Saving a document costs more disk writes than its changes justify. The summary index used for formula equality lookups is organised around documents, not the name and value that lookups search by. Removing a document's index rows or a changed item's rows does not go through the lookup key. We want the index ordered by what lookups search for: folded item name, then value. Its rows must still be removed exactly when an item is deleted, changed or its document goes away. The index must never be left holding rows for values that are gone.

Today SummaryAddRows walks one summary value and inserts a row for each key. A number gives one key unless it is NaN. A text gives one folded key. A text list gives one key per entry, and a malformed list indexes only its well-formed prefix. Each row is bound as note id, seq, entry, folded name, value. Removal never needs the value. DeleteItemRow clears an item's rows by note id and seq, and DeleteRows clears a whole document's rows by note id. That works because the table is probably keyed note-first. Lookups by name and value then have to go through a second structure, and every save keeps both up to date.

I want the summary rows keyed by (folded name, value, note id, seq, entry), which is what an equality lookup asks for. The schema itself still needs a look and a matching change. The cost is that removal has to supply the key. To delete a row I must know the item's name and its value as it was stored. That means rebuilding the same keys that were inserted. I could keep a separate note-first index just for deletes, but that brings back the second b-tree this is meant to remove.

So I am pulling the value-walking out of SummaryAddRows into one template, ForEachKey. It calls a callback with the folded name, a small Key (number or folded text) and the entry number. BindKey binds name and token as parameters 1 and 2. Insert then binds note id, seq and entry as 3 to 5. The new SummaryDeleteRows binds note id and seq as 3 and 4 and ignores the entry. Duplicate entries in one text list share a key, so one delete clears them all. Because insert and delete share the walk, they agree on folding, on skipping NaN, and on a malformed list's prefix. The prefix rule stays a superset argument: the formula checks the whole list and rejects what the index lets through. The static nameLc and textLc buffers are still reused, so a save does not allocate per item.

Deleting a whole document becomes SummaryDeleteNote. It steps over the stored items in the document's item-key range and masks seq out of the key. For each item it reads name and value and deletes that item's index rows. A null value blob, such as an empty one, is skipped. Whether the items query returns only summary items still needs checking; if it returns others, their deletes simply match nothing. Deleting from the summary table while reading items is fine, since the read never touches the table being changed.

Other places follow. DeleteRows has to clear summary rows before the item rows go, because it reads them. PendingDelete must carry the item's name and, for summary items, a copy of its value. QDSItemDelete captures those before anything is removed, so an allocation failure leaves the document untouched. DeleteItemRow then calls SummaryDeleteRows with that saved value. The old kStSummaryDeleteNote statement goes away, and kStSummaryDeleteItem takes the new binding order. Alongside this, items re-appended under the same name are written over their old row, and the summary rows are re-added for the new value.

Tests should check several things after saves. A changed number, text or list value is found by lookup under its new value and no longer under its old one. Deleting a document leaves no summary rows behind. A text list with repeated entries is fully cleared. A malformed list adds and removes the same prefix. A NaN number neither adds rows nor fails on delete.